The library is gaining JSON output for the event-log decoder, the history formatter and the command entry point. The fuzz targets only drive the text output today, so malformed JSON would go unnoticed. The harnesses should also run the JSON paths and treat output that a strict parser rejects as a finding. Depending on the target, that means a document split across lines or anything but a single document.

The shared fuzz helper file currently offers only things like building a logged record from the input bytes. Every target calls the printers, which write straight to stdout, and nothing inspects what they print. To judge the JSON entry points I need their output as a string. I capture it by flushing stdout, swapping it for an open_memstream stream while the body runs, then flushing, restoring stdout and closing the stream. I could change the printers to take a stream instead, but they print with printf and the library's signatures would have to change. Redirecting stdout leaves them as they are. If open_memstream fails I abort, because a silently empty capture would hide bugs.

For checking I use nlohmann::json::accept. It is strict, so it rejects bad UTF-8, trailing commas and anything after the document. Aborting keeps the input in the corpus. In lines mode the text must end with a newline, and each line must parse on its own. Empty output fails, and so does a blank line. The command harness wants one document and no line rule. The other targets also need the header declarations and <functional>/<string>.